Screenshots saved as DDS or BMP come out with holes in them. The captured frame's alpha channel means nothing on screen, since 2D drawing leaves it at 0, but both writers keep it. A viewer that honours alpha shows those regions as transparent or missing. Screenshot files should look exactly like what was on screen: DDS and BMP files should be fully opaque, with colours unchanged, and JPEG stays as it is. Separately, the screenshot module still carries a read-back conversion from 16- and 32-bit surfaces to 32-bit pixels. It should be dropped from this module along with its tests.

Today SaveScreenshotFile sends packed 32-bit pixels to one of three writers, chosen by extension. DDS goes through platform::WriteDDS with DdsPixelLayout::A8R8G8B8, BMP through platform::WriteBMP at 32 bits per pixel, and JPG through WriteScreenshotJPEG. The first two store the pixels' top byte as real alpha. The frame's alpha is garbage for a screenshot, and wherever 2D drawing touched it is 0, so viewers that respect alpha draw those pixels as see-through. JPEG already ignores alpha, which is why only DDS and BMP look wrong.

I want the fix at the file-format level, not by rewriting the pixels. For DDS I switch the layout to X8R8G8B8, so the header no longer declares an alpha mask. The test expects the pixel-format flags at offset 80 to be 0x40, RGB alone, and the alpha mask at offset 104 to be 0. A reader that ignores the flags might still read the fourth byte, though, so the test also expects every stored fourth byte to be 0xFF. I believe the X8R8G8B8 path in WriteDDS does that, but I still need to check it before relying on it. For BMP I ask WriteBMP for 24 bits, so there is no alpha byte at all. That depends on WriteBMP accepting 24 and padding rows correctly, and I need to confirm that too. Forcing alpha to 0xFF in a copied buffer would also work, but it costs an allocation and still writes a file that claims to have alpha.

I add a short comment above the switch explaining why no format keeps alpha. I also update the header comment on SaveScreenshotFile to describe an X8R8G8B8 DDS with every pixel opaque and a 24-bit bottom-up BMP, and to say that no format keeps the frame's alpha.

ConvertPixelsTo32 turns a locked read-back surface into A8R8G8B8. It handles R5G6B5, X1R5G5B5 and A1R5G5B5, widening each channel by repeating its top bits, and copies or forces alpha on the 32-bit formats. I remove it from this module, together with its helpers Expand5, Expand6, Read16 and Read32, and with the header's include of platform/gfx/Device.h, which probably was only there for PixelFormat. Callers that still use it need checking across the project before I delete it. The file's top comment drops the mention of read-back conversion.

On edge cases: the 24-bit BMP has rows of width×3 bytes padded to four, so a width such as the test's 56 (168 bytes, already aligned) doesn't exercise padding. Another width might be worth a test later. The DDS size must be exactly 128 + w·h·4, since X8R8G8B8 stays four bytes per pixel. Colours must come through unchanged, so only the alpha byte may differ.

For the tests, the round-trip test should feed in a picture whose alpha varies and includes 0. Decoded DDS and BMP should equal that picture with every alpha OR'd to 0xFF, and the JPEG should still be close to the original. Then check the DDS flags at offset 80 and the alpha mask at offset 104, that every fourth stored DDS byte is 0xFF, and that the BMP bit count at byte 28 is 24. The read-back conversion test and the PixelFormat using-declaration go away.